When a scene's own pack is missing, is empty, or exists only as a preload pack, loading the scene gives no sign that anything went wrong. The game ends up on a black screen with no explanation. Loading a scene should report whether the scene's pack actually loaded. The scene should still be built, empty and ready, so that it can be exited cleanly. A test should cover this.

Today zGameInit calls zSceneInit and throws away the result. It then notes the scene as loaded whenever sceneCur is set. A portal to a scene with no VJP pack therefore leaves the player in an empty scene with nothing said. I want zSceneInit to return whether the scene's own pack loaded. zGameInit can then pass that on, note the scene only when the pack really loaded, and let switchScene halt with the reason from xSTWhyNotLoaded. switchScene also checks up front with xSTPackExists, so it can stay in the current scene instead of leaving it. I considered having zSceneInit refuse to build the scene at all, but that would give zSceneExit nothing to tear down. So I keep the empty scene built, with ready set to 1.

The test should fix that exact contract across several cases. An uppercase ID that exists loads. A lowercase ID loads the same pack. A missing pack, an empty pack, and a pack present only as a HOP preload all return false. In every case sceneCur is non-null and ready is 1, and zSceneExit runs afterwards without trouble.